Turning office documents into rich HTML is slow on large spreadsheets and tables. Building each cell's HTML costs far more than it should. Style text is looked up from a small per-thread cache on every run. Escaping and appending happen one small piece at a time through Qt's append. The body string also grows repeatedly. The output should stay exactly the same, but much faster to produce, because big sheets are where users notice the delay.

Right now the HtmlBuilder takes a RunFormat for every piece of text. When it opens a span it calls spanStyle, which scans a thread_local vector of up to 64 cached formats and compares each one with operator==. When the cache is full it evicts from the front. The free function appendEscapedHtml and QString appends then write into m_body piece by piece. Each append pays for a call and a sharing check, and a cell takes dozens of pieces. I want to work out each format's open tag once and reuse it. I'll pair the RunFormat with its "<span style=...>" text, or a plain "<span>" for the default format, in a SpanFormat. Callers such as appendLines then pass that instead of a raw format. The builder only holds a pointer to the open span's format, so the formats have to stay alive until finish. I'll state that in the header. Span equality can become a cheap pointer comparison before falling back to comparing formats.

For the writing itself, I'll keep m_body resized to its capacity. I'll write through a raw char16_t pointer and keep my own length, then cut the string to that length in finish. With reserveFor, callers can size the buffer once from the character, run and paragraph counts, and grow still handles any underestimate. Escaping can scan for the next entity character with SSE2 where it is available, with a scalar fallback. Tests should pin the output byte for byte against the old builder. They should cover escaping of all four entity characters at every position within an eight-character block and in the tail. They should also cover empty documents, a buffer that starts unreserved, and undersized reservations that force grow.